The simulator's main program defines its own exit codes (0 for done, 1 for failure, 2 for a usage error), and the check report in the CLI returns bare 0, 1 and 2. The two programs could drift apart, and scripts that read the status have no single place to look. The codes should be shared with the other command-line tools, and the numbers scripts see today should stay the same. The simulator's --help text should also follow its option table, so it names every option the parser accepts.

Today main keeps a private anonymous namespace with EXIT_OK, EXIT_FAILED and EXIT_USAGE set to 0, 1 and 2. CheckExitStatus in the check report returns the literals 0, 2 and 1 for the same meanings. I'm moving the names into a shared cmdline/exit_status.h. Main then brings them in with using declarations, so the bodies barely change. The success name becomes EXIT_COMPLETED, so the early --help return and the initial value of status both switch to it. I have to make sure the shared header keeps the values 0, 1 and 2. Callers and scripts already depend on them, and CheckExitStatus's "only the images" case still has to map to 2.

Separately, SIM_USAGE is changing from a char array to a std::string built from SimOptionTable, one paragraph per option. That way the help text can't leave out an option the parser knows. As a result, both the fprintf on a parse error and the fputs for --help need .c_str(). Otherwise the %s gets a std::string object and fputs doesn't compile. I'd rather build the text from the table than keep a hand-written literal, because the table is already what ParseSimOptions reads.

The tests should pin two things. First, the exact wording of each refusal: unknown arguments, a missing value, a repeated option, bad values, what --replay won't take, and the overlong --name with --unit. Second, that the usage text names every row of the table and that no row parses as "unknown". Nothing here should change the numeric exit statuses.